The feed tool's session runner depends on a session entry point that takes a URL, an optional app, a pre-apply hook and an optional observer pointer, and applies messages to the app itself. The session is moving to a single step-and-message interface, with applying to the record done by the client's own receiver, so the tool no longer builds. The tool's verbs must keep working exactly as before: see every step and message, apply to the app when one is given, and start the reading time limit once the WebSocket is open. Messages streamed without text copies must also pass through.

Right now `run_observed_session`, in both its io_context and Runtime forms, wraps the verb's `FeedObserver` in `LimitWatch` and hands `run_feed_session` the URL, the moved `app`, an empty hook and a pointer to the watch. The session then decodes and applies texts to `app` and reports each step to the watch on the side. `LimitWatch` forwards everything and calls `opened_` from `handshake_finished` when there is no error, which starts the reading timer in `Limiter`.

The session now takes only a URL and one `FeedSink&`. It does not apply anything. `AppFeedSink` in the apply header does that work: it marks the connection open and closed, applies every message, and lets an optional watcher see each step first. So nothing in the tool applies to `app` unless I add a sink for it. The cleanest fit is a small helper that returns null when there is no app, and otherwise returns an `AppFeedSink` owning the app with the verb's sink as its watcher. `LimitWatch` then wraps whichever one is in use: the applying sink when there is one, the verb's sink alone when not. I keep the helper's result in a `unique_ptr` declared before the watch, so it lives for the whole blocking run in both overloads. I could make `LimitWatch` apply to the app itself, but that would duplicate the client's apply logic in the tool, and the two would drift apart.

`LimitWatch` has to become a `FeedSink` and forward everything that interface now carries. Texts arrive as `MessageBuffer&` instead of `string_view`. There is a `streamed(StreamedMessage&&)` path and a `takes_streamed()` query. Forwarding `takes_streamed` matters. `AppFeedSink` takes streamed messages only when its watcher needs no texts, and if the watch answered with a default, the session could choose the wrong path. The sink also now has an explicit `opened()` step. I move the limiter start there, after calling the inner sink, and stop calling it from `handshake_finished`. That keeps the limit tied to the socket actually being open, and puts it after the app has been marked connected.

On ordering: the watch sits outermost, so the limiter's opened runs after both the verb's sink and the app have seen the step. Inside `AppFeedSink` the verb's sink sees each message before it is applied, which matches the old hook-before-apply behaviour closely enough for the verbs. When no app is given, the verb's own `needs_texts` and `takes_streamed` decide the message path. Control frames still arrive with their applied flag. Whether the verb sinks handle `streamed` sensibly when they say they take it probably needs a look in each verb.

Elsewhere, the verbs' observer classes must derive from `FeedSink` and adopt the new `message` signature and the `opened` step. The header declaring `run_observed_session` needs the new parameter type. Any caller that relied on the session applying on its own needs checking too; the feed loop already builds its sink through a seam.

Tests should pin down a few things. The reading timer starts only after `opened()` and not on a successful handshake, so a connect timeout before opening still counts as stalled. With an app, rows are applied and the verb's sink sees each message, whether texts or streamed. Without an app nothing is applied, and the verb's sink still sees every step. A verb that needs texts still gets them when an app is present, which means `takes_streamed` comes back false through the watch.